simconv, the command-line converter between data file formats, has no built-in help. Someone who runs it cannot find out its options, which format names it accepts, or what its exit codes mean without reading the source. It should answer --help with a usage summary and --version with its version, then exit successfully, the same way the other tools do.

Today main goes straight into parsing --from, --at, --to, --start, --end and the two file names. Anything it does not expect probably ends in Usage(), which returns 2, so asking for help looks like a command-line error. I'll reuse the shared helper in common/tool_help.hpp, AnswerHelpOrVersion, rather than add two more cases to simconv's own parser. Then the tools share one way of handling and printing --help and --version. I call it first in main and return 0 when it has answered. Usage() stays as it is for real mistakes.

The help text is a constant in the anonymous namespace. It gives the usage line, one line per option with its default where it has one, the seven format names, and the exit codes: 0 converted, 1 load or save failed, 2 wrong command line, 3 internal error. I still need to check that these words match the actual format parser and the exit paths in main. A test should pin down that --help and --version each print and exit 0 even when other arguments are present, and that a bad command line still exits 2.